A GIF of only a few dozen bytes can declare a logical screen of up to 65535 x 65535 pixels while its frames cover a single pixel. Animating such a file should cost about what its frames cover, not what the screen declares. The tests need a compact way to build such images to check this.

The shared test helpers build GIFs with `Frame` and `Picture`, but none of them pairs a tiny animated frame with an oversized screen. The animator is moving toward composing only the area its frames actually reach, and the loader and fuzzer now check screen size against picture limits. To exercise both, I want a helper that takes the screen width and height and always produces a file of the same small size. It should have two 1 x 1 frames at the top-left corner, each with a control extension, a two-colour global table (index 0 black, index 1 red), and a loop count of 0 so it repeats. Two frames are needed so it is really animated. Using index 0 lets a test tell the drawn black pixel apart from whatever background was there.

Keeping width and height as parameters lets tests probe sizes on both sides of the limit without building the image by hand. I'll note in a comment that it is 85 bytes and can declare up to 65535 x 65535. Tests built on it should check that only the frames' extent gets composed and captured as background. They should also check that the pixel lands in the top-left corner after scaling.